The replay test that checks screenshots builds its own display from scratch. It makes a scratch folder, changes into it, writes hand-made hk.bmp and pt.bmp, and runs setup. Then it compares every pixel and palette entry of the written PNGs against the primary surface. Other checks already cover what a screenshot shows, so this work is duplicated, and the per-test chdir bookkeeping is fragile. I want this test to cover only the replay's own rule: a screenshot asked for after a call that is never made, or one that cannot be written, is an error with a clear message.

Today ReplayGame.ScreenshotsShowThePrimarySurfaceThroughItsPalette carries a lot of setup. It saves the working directory with getcwd into a PATH_MAX buffer and chdirs into a scratch folder. It writes two BMPs with makeBmp and resets the world, the headless host and displayObjects before calling initDisplay. It then replays three autoplay calls with screenshots at calls 0 and 3. It reads the PNGs back with readIndexedPng and compares them to hkPixels, ptColours and the primary surface's pixels and palette. Only at the end does it reach the two error cases, and finally it releases the display, chdirs back and removes the folder. That is why the file pulls in unistd.h, climits, algorithm, the display headers, start_up.h, the headless host, bmp_fixture.h and png_write.h.

The content checks duplicate what the kept phase pictures already check: the screen seen through its palette after setup and after calls. Keeping a second, hand-built version means two places to update whenever display setup changes. This test's real job is the screenshot bookkeeping inside replayCall and replayEnd. So I'm dropping the pixel and palette comparisons and leaving a one-line comment that points at the phase pictures for what the screenshots show.

What remains needs a game screen but not hand-made pictures. I'll use makeGameScreen to set one up and releaseTestDisplay to release it. These are probably shared support helpers, and I still need to check that they reset the world and display the way this test relied on. There is no scratch folder and no chdir any more, so the unistd, climits and PATH_MAX handling goes. Screenshots keep going to ::testing::TempDir(). The other suites have the same getcwd/chdir code in SetUp and TearDown. In those I'm moving it into a ScratchFolder member that enters the folder on construction and returns and cleans up on destruction. This removes the climits include there too, and the unistd include from all but the DataFiles suite. It also replaces the DataFiles suite's chmod/rm shell command with removeScratchDir, which should still cope with folders whose permissions that suite changes; that needs a look.

The order of the error cases changes. Before, the missing-folder screenshot was put at call 4, after three calls and two replayEnd calls. Now replayBegin runs first and its failure is reported with session.error. Then the screenshot for call 1 is pointed at a missing folder, and the first replayCall must return false with an error naming x.png. After that a screenshot at call 9 is requested and replayEnd must fail with "no call 9". One edge to keep in mind: replayEnd is now called after a failed replayCall. It has to report the call-9 problem rather than stop early or keep the earlier error text. The assertion on "no call 9" will catch that if it happens.

I'm also tidying the web-files tests while these suites move to the shared scratch folder. The current-folder and beside-the-program lookups become one table-driven test over hk.bmp and pt.bmp. I'm adding a check that the SZDD-packed copies under the build's szdd folder expand to exactly the plain bytes in bin.

The replay test should pin down that each failure comes back as false with a message naming the cause. For the missing folder, the message must name the file. For the late call, it must say which call was never made. It should not assert anything about image content.